Removing a recorded folder still writes its "kept" lines through the global execution log. It also builds its failure messages from whatever error the platform last recorded, not from the deletion that failed. The command layer now passes the log, the environment and the program's resources explicitly. This removal should do the same, taking what it needs from the caller's context. Its messages should name the real reason a file was left.

Today removeRecordedFolder takes only the folder and an optional list for what it keeps. It reaches for the global Log from script/execution_log.h when it reports each kept path. When deleteFile fails it calls lastErrorText(), which reads whatever error was stored last. That is fragile: isReadOnlyFile runs in between and may change that state. It also ties the function to process-wide singletons, so a caller that wants its own log cannot redirect the output. Elsewhere deleteFile, ReplacementFile::open/commit and makeSymbolicLink now return Result<void> carrying why(). The command context now carries the execution log and the resource bundle.

So I give removeRecordedFolder a leading const CommandContext& and write kept lines through context.log.write, keeping the "\r\n" ending and the stderr echo unchanged. I take the deletion outcome into a Result<void> scoped to the if and use deleted.why() in the debug line. That keeps the reason tied to that call. The execution_log include goes away. The header needs script/command_context.h, and the kept parameter keeps its nullptr default. Read-only detection and the choice between the two kept messages stay as they are.

Every caller of removeRecordedFolder (RMDir, probably, and any uninstall path) must pass its context. I still need to check them. A test should drive a removal with a context whose log is captured. It should check that the "Read-only, kept" and "Not written by the installation, kept" lines land in that log rather than the global one. A failed delete should report the reason from the failed deletion itself.